The display-config interface reports gamma reads and writes as a raw integer result code (`platform::CGError`). Every caller compares it to zero or to `kCGErrorSuccess` and formats the number itself. Success and failure are therefore tested differently in different places, and the Mac's error-code type leaks into the platform layer. I want gamma transfer calls to return a proper status that says plainly whether the call succeeded and still carries the Mac's error code for logging. The simulation driver's echo display and its `gamma-fail` command should keep working unchanged for users.

Right now `EchoDisplays` in the simulation driver forwards `getTransfer` and `setTransfer` to the inner `DisplayConfig` and gets back a `platform::CGError`. In the write path it logs "gamma written display=… samples=… peak=…" and adds " failed error=N" when the result is nonzero. The `gamma-fail` command parses an integer and checks that it fits the range of `platform::CGError`. It then casts the value and hands it to `SimScreen::setGammaSetError`. All of this depends on the platform layer treating the Mac result code as its own type.

The interface is moving to `platform::TransferStatus`. A default-constructed status means success, `ok()` answers the yes/no question, and `cgErrorOf(status)` from the engine's CGError header recovers the numeric code for log lines. `OrvaneMain::applyGamma` will log status through `cgErrorOf` in the same way, so the echo line should match that. In the sim layer, `CGError` becomes a plain `std::int32_t` alias, because a failing simulated display still has to be given a code. `GammaWrite::result` holds a `TransferStatus`.

For this file I change both override signatures and the local `result` variable to `TransferStatus`. The failure test becomes `!result.ok()` and the printed code becomes `cgErrorOf(result)`. The output text stays the same, so existing scripts and their expected echoes should not change. The `gamma-fail` range check and the cast now use the unqualified `CGError`. That name probably resolves to the sim alias in `orvane::sim`, but I still need to check the lookup, because the engine header I'm including may declare something with the same name. The bounds stay `numeric_limits` min and max of a 32-bit signed type. Code 0 still means writes succeed again. I also need to include the CGError header here for `cgErrorOf`.

Some things need checking. The sim's `setTransfer` has to build a failing status from a nonzero `setError_` and a success status from zero, so that `cgErrorOf` gives back exactly the code that was configured. Tests should pin down three things: after `gamma-fail` with a nonzero code, the echo line ends with " failed error=" and that code; after code 0 the suffix is gone; and an out-of-range code still reaches `notANumber`. The unit tests that used `platform::kCGErrorFailure` now use the unqualified constant, and the fake display in them returns `{}` to mean success.